When the birthday scan or the missed-birthday offer fills the five recipient boxes with fewer than five people, every box after the last filled one is emptied. Any number already sitting in those later boxes, such as one the user typed, is lost without warning.

Filling a partial batch should leave the boxes it does not use alone. Only moving on to the next batch of today's recipients should replace the whole set of boxes, so that numbers from the previous batch are not sent again.

Today `fillRecipientBoxes` walks every box from `fromBox` to the end. It writes the batch entry where there is one and an empty string everywhere else. So with a batch of two taken from box 0, boxes 2 to 4 are wiped. In `offerMissedBirthdays` the batch starts at `firstFree`, the first empty box counted from the top. Any box after the missed recipients is also cleared there, including one the user filled past a gap. The clearing is only right in `sendNextBatch`. There a new batch of five replaces the one just sent, and stale numbers left behind would be greeted twice.

Rather than split this into two functions, I'll give `fillRecipientBoxes` a `clearRest` argument and have each caller say which behaviour it needs. The scan and the missed-birthday offer pass false, and `sendNextBatch` passes true. Within the batch's range the boxes are still written, so what the scan and the offer put into the first boxes is unchanged. Only the tail behaves differently, and for that tail I'll use `clear()` instead of setting an empty string. The declaration in the header changes to match. I'll add a short comment on the function so the meaning of `clearRest` is clear at the definition.

A test should pin down three cases. First, a scan finding fewer than five recipients leaves a pre-filled later box untouched. Second, the missed-birthday offer keeps boxes beyond its batch. Third, `sendNextBatch` with a short final batch empties every box after it. The demo gateway's new SMS delay option probably helps reproduce, by hand, the case where numbers are in the boxes while a send is slow.